A state save can read the patch's cords while the audio thread is partway through rewriting them after an edit. The saved configuration can then hold a torn mix of old and new cords, for example one output feeding two inputs. Saves should always capture one consistent set of cords.

Right now the audio thread writes each entry of `cords` one by one, with separate atomic stores. It does this in `takeValues`, `takeEditedValues` and `keepCords`. `current()` reads the same array one entry at a time on another thread. Each load is atomic, but nothing makes the whole array consistent. A save that runs while a cord moves can see the new input for that output and also the old one, so one output appears to feed two inputs. The audio thread may not block, so a mutex is out. I want a seqlock-style counter, `cordsVersion`. The writer makes it odd before it writes the cords and even again after, and it never waits. The reader retries until it sees the same even value before and after its copy.

The writer logic goes into one `takeCords()` so the three writers share it. It needs a release fence after the first increment and a release on the second, and the reader needs an acquire fence before it re-checks the counter. The reader copies into a local array first and builds the cord list only after a clean pass. A test should change cords over and over from one thread while another saves, and check that no saved configuration ever has an output feeding two inputs.